When a file's cluster chain on a FAT12 image ends before the size its directory entry gives, extraction today quietly writes the file with zeros after the bytes the chain holds and reports it as done, with a clean exit. Nothing tells the user that the copy is damaged, even though fsck.fat does flag the volume. The command-line `get` should still write such a file, padded with zeros, and keep extracting the other files. It should also name the file on stderr, say its chain ends before its size, and exit with the partial code 1.

Today `readChainData` follows the chain and zero-fills the rest of the file buffer when the chain runs out before `size`. It then returns true. Its comment makes this a documented contract: a chain that ends early "succeeds with zeros". `extractFile` only sees that success, writes `size` bytes, and adds `kExtractDone`. So the truncation is lost by the time a result is recorded.

I don't want to turn a short chain into a false return from `readChainData`. Callers probably rely on the zero-fill behaviour, and a false return would stop the file from being written at all. I'd rather keep the read as it is and have the volume remember how much the last read actually found. I'll add a `chainBytesRead_` member, reset it at the top of each call, and set it after the last run to the lesser of `offset` and `size`. The last cluster usually reaches past the size, so taking the lesser keeps a whole chain equal to `size`. Extraction can then compare that count with `size`.

Whether a short chain counts as a failure should be the caller's choice, so it goes behind an `ExtractOptions` flag, `reportShortChains`, which is off by default. The CLI probably needs to turn it on; that still needs a look. The new result code is `kExtractChainShort` in the reasons table, with the message text the test expects and no box text. A file of size 0 is excluded, since it may have no cluster at all. When disk times are used, the file's time is still set first. After that, the short-chain result takes precedence over `kExtractBadTime`.

The test builds a 720K image with mformat, copies in a 5000-byte SHORT.BIN and a two-byte WHOLE.TXT, and cuts the chain after cluster 3 by setting FAT entry 3 to 0xFFF in both FATs. It checks that fsck.fat objects, so the corruption is real. It then checks the exit code 1, the exact stderr line, and SHORT.BIN as the first 2048 bytes followed by zeros up to 5000. It also checks that WHOLE.TXT is still extracted intact, and that selecting SHORT.BIN alone gives the same file and the same code.